When a linked pedal stops answering, the editor misbehaves. After "Get FX Stored on Pedal" unlinks a silent pedal, the Live switch stays on. "Request Settings from Pedal" gets no answer and says nothing at all. A pedal unplugged while Link waits for the bootloader's first answer can leave a half-linked window behind. I want these fixed and covered by tests. A silent or lost pedal should never look live. A request the user makes should always get a reply. A lost link should be reported once and leave nothing of the linked state behind.

Today `PedalGone` is the only place that turns Live off: it calls `SwitchLiveOffQuietly` and sets `lblLive` to "Live OFF", then calls `ShowUnlinked`. A pedal that goes silent while linked is probably unlinked by another route that reaches `ShowUnlinked` without passing through `PedalGone`. So after "Get FX Stored on Pedal" times out, the link is gone but the switch still reads "Live ON". Live describes the pedal, so the reset belongs in `ShowUnlinked`. Every unlink then clears it, and `PedalGone` drops its own copy because it already calls `ShowUnlinked`. A next link also starts with Live off.

In `btnRequestClick`, when `answered` is false the function just returns, and the user who pressed the button learns nothing. I'll show a message saying the pedal did not answer the request for its settings, unless `Communication::LinkEnded()` is true. In that case whoever ended the link has already said so, and a second box would be noise. The automatic request must stay quiet. The test checks that `doAutomaticRequest` shows no box after a failed manual request, so the new message has to be limited to the button handler.

For the bootloader case, `ConnectDevice` shows "Connection to bootloader succeeded…" and then goes on to make the firmware-upgrade menu items visible. That box runs an event loop, and a device loss handled inside it abandons firmware upgrade mode. After the box closes, `ConnectDevice` should return if the link has ended. `Link` should also check `LinkEnded()` right after `ConnectDevice` succeeds, before it branches on `FirmwareUpgradeMode`. I'd rather check at those points than try to block the loss handling during the wait. The user should hear of the loss promptly and exactly once, with the Disconnected message.

The test file gets a data-driven `pedalStopsAnswering`. The test links a pty pedal, waits for `lblLive` to be enabled, stops `TimerAutoRequest`, turns Live on, tells the pedal "silent on", then clicks either btnOpenEffect or btnRequest. For the first command it expects the firmware hint (with the pedal path) and an unlinked window with Live OFF. For the second it expects the new message, a link that stays up, an enabled btnRequest, and `Timer_USB_read` still active. `lostDuringTheBootloaderWait` arms Upgrade Mode with a silent bootloader pedal and real sleeps. It stops the pedal from a single-shot timer inside the wait. It then checks for one Disconnected message, `FirmwareUpgradeMode` cleared, MIDI and Mode menus and btnOpenEffect disabled, and no "firmware upgrade mode: False" line in the log.

Two more tests guard reading paths I don't want to regress. `reportAndUploadAnswerInOneRead` sends "12" together with "Upload complete" as one raw packet while the upload waits. The upload must finish, the effect name must become "Warm Overdrive", the list and buttons must come back, no override cursor may remain, and the auto-request timer must be running. `floodingPedalCostsOneBox` uses real message boxes by clearing the Dialogs backend. It floods raw "1ZZ" reports every 5 ms and counts visible QMessageBoxes after 1.5 s, expecting exactly one. The rest must go to the console with the "Not shown while another message is open: '$ZZ" prefix. Once the box is rejected, the window has to accept input again. The timer callback closes the boxes, so the wait ends even if the count is wrong.

The earlier test that ends with "Vintage Fuzz" should also disconnect at the end, so that no live link carries into the next test. The file needs includes for QApplication, QMenu, QMessageBox, `<algorithm>` and the platform Dialogs and ToggleSwitch headers. The bootloader test unsets ZELVO_EMULATED_BRIDGES at its end, because it builds its own fixture instead of a ScannedEditor.